Today, listing, unpacking and packing each open a file or folder dialog themselves through the host, and report "cancelled" as one of their outcomes. The caller should decide which archive or folder to work on and pass its path in. Then the operations can run from places other than the dialog, such as a dropped file, a command line or tests, without a host that pops up pickers.

At present ListArchive releases the state, then calls host.PickArchiveFile(). It returns ListingEnd::Cancelled when that gives nothing, and otherwise derives the commit record, the packed folder and the trusted .idx/.big names from the chosen path. Unpack calls ListArchive, so it inherits the dialog. Pack similarly asks the host for a folder and has PackEnd::Cancelled. I'll make ListArchive take a const std::string& chosenPath (its index or its data file) and drop the picker call along with the Cancelled value. Once nothing can cancel, that value has no meaning, and I'd rather remove it than keep a dead state. Unpack gains the same parameter. UnpackResult's default listing becomes FileMissing, and the NoArchive comment loses "cancelled". PackResult's default becomes ResourcesMissing. Unpack's public UnpackFolderFor/IndexCopyPathFor/TableFilePathFor move into a shared UnpackFolder::OfArchive, which probably lets the pack side reuse the same names.

The call sites, probably the main form's command handlers, now have to run the dialog and skip the call on cancel, and any switch over ListingEnd or PackEnd needs its Cancelled case removed. State is still released first. Tests should pin down that listing a given path never touches the picker, that a missing partner file still yields FileMissing with no archive open, and that Unpack writes into the folder and file names derived from that path.